The SEG-Y export benchmark against segyio only measures time; it never checks that our export is correct. Today the peer is handed the trace samples read back out of our own file, so segyio just rewrites whatever we wrote, right or wrong, and the ratio is printed regardless. The first timed round also carries cold-start costs. I want segyio to build its traces independently from the recording itself, the benchmark to report no ratio unless both files hold identical trace bytes, and each side to have an untimed warm-up run, so the number we publish compares equivalent, correct work.

Right now the benchmark times kRounds calls to ModuleConversion::createSegyFile and keeps the minimum in a plain double. It then opens ours.sgy and walks every trace at 3600 + c·(240 + 4·kSamples) + 240. It converts each big-endian int32 to little-endian into traces.raw and passes that to the python peer. The peer writes those samples with segyio and reports its best time. We print both file sizes and the ratio. The comparison is circular: the peer reproduces our traces byte for byte because it was given them, so a wrong zero-line subtraction or a bad rounding step in our export would go unnoticed and still produce a ratio.

The fix is to give the peer the same inputs our exporter starts from, not our output. Those inputs are the raw channel samples and each channel's zero line. I call recording.calcola_riferimenti() so the zero lines are current. Then, for channels 1..kChannels, I append the int32 samples from channelSamples(c) and the double from ValoreMedio(c) to two buffers, and write them as traces.raw and zeros.raw. I take the samples through std::as_const, which probably selects the const accessor and avoids a detach or copy. The peer has to learn a new argument (the zero file, placed before the output path) and do the arithmetic itself: each sample less its zero line, rounded half to even. That rounding has to match what createSegyFile does. I still need to check the exporter's conversion, because if it rounds half away from zero, ties will differ and the check will fail, correctly.

After the peer finishes I read both files back and compare only the sample regions of each trace. The two writers may legitimately differ in the textual header, the binary header and the 240-byte trace headers, but the samples must agree exactly. Both files use the same layout, so one offset formula serves for both. If the sizes differ, I set the count to the sum of the sizes so it is nonzero and skip the loop, which also avoids indexing past the shorter buffer. Inside the loop I bound i by file.size() as well, and stop at the first channel with differences. The count goes to BenchRatio::agree with an expected value of 0. I expect agree to refuse a ratio on mismatch, as the sibling benchmarks now rely on, but I should confirm that it exits non-zero.

I considered keeping the extraction from our file and adding a separate reference check in C++. That would mean reimplementing the exporter's arithmetic in the benchmark. Letting segyio and numpy do it independently is a stronger cross-check and keeps the peer doing comparable work.

For warm-up, the loop runs to round <= kRounds and round 0 is discarded. BenchRatio::Best probably ignores the first add, as its use in the other benchmarks suggests. The peer should warm up the same way; that belongs in the script with the new argument. Because the file read moves to after the peer, I replace the inline lambda with a small readAll helper used for both files. The two temporary files are written through one loop over pairs, which needs <utility>.

Testing should pin down a few things. The trace regions must match on an unmodified run. An injected off-by-one in the zero line, or a different tie rounding on either side, must make the benchmark print no ratio. A truncated peer file must count as a mismatch rather than read out of bounds.